When the sprite sheet is smaller than the sprite sets expect, the game still cuts it and plays on, but it writes one stderr warning per short set, each with its own size. A small or placeholder sheet can produce six or more nearly identical lines, and none of them says how large the sheet actually has to be. I want a single line per load instead. It should name every set that falls short and give one size that covers them all. Grammar should fit one set or several. A sheet that fits should still print nothing.

Today CutSpriteSheet walks the sets until it reaches SPRITE_SET_COUNT or a set with a zero count. For each set it works out perRow, falling back to 256 when the set gives none, and calls WarnIfSheetTooSmall(s, perRow). That function computes the set's needed width as x0 plus columns times w, and its needed height as y0 plus rows times h. It compares them with the sheet's size from GetGraphSize and prints "sprite set N needs WxH pixels, the sheet is WxH" whenever either dimension falls short. The repetition comes from the structure: the check lives inside the per-set loop, so each short set gets its own line and no line sums up the whole problem.

I can't fix this inside the existing per-set function. A line printed per set can't know about the sets that come after it. So the check becomes one pass over the whole table, run once at the top of CutSpriteSheet before any cutting. It keeps the same stop condition as the cutting loop. The fallback of 256 per row is now needed in two places, so I move it into a small PerRow helper to keep the check and the cut from drifting apart. In the single pass, I skip sets that fit, in the same sense as before: both needed dimensions are at most the sheet's. For the short ones, I append the index to a comma-separated list, count them, and keep a running maximum of needed width and needed height. The line then reads "sprite set N needs" for one set and "sprite sets A, B need" for more, followed by the combined size and the actual sheet size. The cutting itself stays the same, so clipped or missing parts behave as before.

Two details matter here. First, the maximum is taken over the short sets only. That is enough, because the sets that already fit lie inside the current sheet. Second, the list goes into a 128-byte buffer. Even the case where every set is listed, 0 through 14 in the tests, is probably far under that, but I should confirm it against SPRITE_SET_COUNT.

The test should cover several sheet sizes in one run, checking the exact stderr for each. A 320x727 sheet should name only set 6, needing 256x728. A full-size sheet should print nothing. A 1x1 sheet should name sets 0 through 14 needing 320x728. A 300x590 sheet should name sets 0, 2, 3, 5, 6 and 10, also needing 320x728. After the last sheet, the test should still find the clipped player part, to show that the sheet keeps being cut and the scene still reaches the splash.